While the frame waits for a stopped worker to finish, for example at the next Open, at closing, or when a tree item is clicked, the window stops painting. A command that arrives during that wait can also start waiting on the same worker again. The frame should stay visible and keep serving the worker's calls to the UI thread. User input should hold off until the worker has ended, and a second wait must never touch a thread that is already being awaited or discarded.

Right now WaitForWorker returns void. It calls m_pWorker->WaitForEnd() and then deletes the thread object. The header comment says it runs the calls the worker hands to the UI thread, but nothing in it keeps the window repainting. Something that reaches the frame during the wait, such as the window system's close or a timer, can call WaitForWorker a second time. That nested call would wait on, and then delete, the same CWinThread the outer call still holds. I want the wait to be a loop while m_pWorker->IsRunning(). Each pass processes events with user input excluded, pumps the worker's messages and sleeps briefly, all under a wait cursor, and the final WaitForEnd comes only after the loop. I prefer this to a plain blocking join, because a join cannot serve a worker stuck in SendMessage or a message box.

Re-entry is guarded by a new m_bWaitingForWorker member. A nested call returns false, and the signature becomes bool: true when no worker remains, false when the caller should give up. That means every caller apart from the test helpers OpenFile and ClickTreeItem has to check the result and bail out: StartWorker, OnOpen, OnClose, the settings dialog's OnOK, and the tree-click handler, which should also wait because a stopping worker may still write the caption. A test should pin down that a nested call returns false without deleting the thread, and that the outer call still cleans up.